Hostile clients from only a few addresses can still tie up the server. Examples are hundreds of connections that ask for the large script and never read the reply, over plain HTTP or TLS, and clients that trickle a chunked login body one byte at a time. The integration suite tests none of this under realistic conditions, meaning a loopback with a network card's MTU and clients with tiny receive buffers. A test is wanted that proves several things. Such clients hold no connection thread each. Another address gets the login page promptly. Their descriptors go away soon after they leave, with no wait for a send deadline.

The existing hostile-client test uses CStalledClients. It opens count sockets from a given source address and sends a request. Before connecting, it hard-codes a 4096-byte SO_RCVBUF and a 1460-byte TCP_MAXSEG so the server's send buffer stays small. That covers one scenario. It cannot model the harsher one I want, where the receive buffer is 1 KiB and segmentation comes from the link's real MTU instead of a per-socket MSS clamp. The listener now reads whole requests, bodies included, in its event loops. It hands unsent reply tails to a reply writer rather than blocking a connection thread. Nothing in the tests pins that down for non-readers or for slow chunked bodies.

To get realistic segmentation I'll run the test inside RunInPrivateNetwork from PrivateNetwork.h and call SetLoopbackMtu(1500) there. That beats TCP_MAXSEG on every socket because the server's own sockets then see a network card's MTU too. It also keeps the host's loopback untouched. So CStalledClients gains two defaulted parameters, receiveBuffer defaulting to 4096 and segment defaulting to 1460. A segment of 0 skips the TCP_MAXSEG call altogether. The defaults keep the existing test unchanged, and the new test passes 1024 and 0.

For slow bodies I'll add a small CSlowChunks helper in an anonymous namespace. Each socket sends a chunked POST to /login with one one-byte chunk and never the terminating chunk. More() sends another one-byte chunk with MSG_DONTWAIT, so a full socket cannot stall the test. The destructor closes everything.

The test body is table-driven. It covers plain and TLS non-readers at 1 and 4 addresses with 200 clients each, plus slow chunked bodies at 4 addresses with 20 clients each. For each row I start a fresh CServerProcess and set ORBK_TEST_SEND_STALL_MS to 30000 only around Start, so that no send deadline can end a connection during the row. Any descriptor drop then has to come from the clients leaving. I fetch the script once from 127.0.0.2 to warm up, and check its body is over 64 KiB so it really overruns the buffers. Then I record baseline thread and fd counts. After creating the clients I assert every one connected, so the row cannot pass vacuously. Then I wait a second and nudge the chunkers.

The assertions are these. A GET of /login.html from 127.0.0.3 returns 200 within 3 seconds. The task count stays within threads + kMaxConnections − kMaxConnections/4, meaning the thread pool may grow but never one thread per client. After the clients' scope ends, I poll up to 5 seconds until the fd count is within 4 of the baseline. Non-readers closing with unread data send a reset, so the server's next send fails. That failure should end the connection at once, rather than waiting out the 30-second deadline. Then I check the thread bound again, check that 127.0.0.10 itself (a former attacker address) is served normally, and check that the server is still running.

Edge cases need care. TLS non-readers stall inside SSL writes rather than plain sends. The 1 KiB buffer may be rounded up by the kernel, which is fine. The environment variable must be unset even if Start fails, so I store the result before asserting. tlsDir is removed once, outside the private-network lambda. The benchmark gets a matching non-reader measurement, so the numbers and the test tell the same story.